Generator and coroutine bodies written in C++ keep some Python objects only in ordinary C++ locals while they are suspended at a yield or await. The garbage collector cannot see those references, so a reference cycle that passes through such a local is never collected and leaks, for example a streamed response chunk that refers back to its generator. Every Python reference that a body holds across a suspension point should be visible to the collector, so that cycles are found and broken. This needs to be possible without forcing every temporary into a numbered local slot.

Today a genobj carries a fixed array, locals, which traversal and clearing presumably visit. The header comment only advises body authors to put long-lived references there "rather than only in C++ locals". Bodies such as stream_body and the test bodies still hold plain pk::ref values like line, chunk, choice, delta, status and piece across co_yield. Those references live in the coroutine frame, which the collector knows nothing about, so any cycle through them cannot be collected. Numbered slots fit arguments and a few named states, but renumbering every intermediate value into a slot would make the bodies unreadable.

My plan is a frame_ref: a pk::ref subclass that, on construction, links itself into an intrusive doubly linked list headed by a new frame_refs field on the genobj, and unlinks itself in its destructor. Traversal walks the list, and clear empties the references held there. Because the list stores the object's address, frame_ref is neither copyable nor movable; it only offers assignment from a ref. The destructor unlinks before the base ref decrements, so a __del__ triggered by that decrement never walks a node that is half dead. Inserting at the head keeps the list newest first, which matches the LIFO order of scopes, but prev/next unlinking also works if destruction ever happens out of order.

Some edge cases follow from this. Dropping a suspended frame destroys the coroutine handle, which runs these destructors. That is why the generator has to be marked finished and its handle detached before destroy, and the drop_frame helper in the implementation does exactly that. Clearing references through the list must leave the nodes linked, since their destructors still run later. The field has to start as nullptr when the generator is made. The traverse and clear functions need a look to confirm they walk next(). Bodies then switch their cross-yield locals to frame_ref, and the rule in the header comment is restated in those terms. Separately, the types get a ready_coro_types entry so that module execution creates them up front.

A test should build a body that yields while holding, in a frame_ref, an object that refers back to its own generator. It should drop every outside reference and check that gc.collect() reclaims both, for example through a weakref. It should also check that closing or finishing the generator runs cleanly after a partial clear.